Pipeline steps connect to the web and main databases using server addresses read directly from the site configuration. Address resolution should be handled in one place, so each step gets the same effective address and steps do not each read raw config fields.

Step5 currently opens the web database with cfg.webServerAddress, taken straight from site(). Step4 does the same with cfg.dbServerAddress for the main database. Every step picking the address off the config struct means any rule about which host to use has to be repeated at each call site, and the steps can drift apart. I'm adding a small platform/serveraddresses.h with WebServerAddress() and DBServerAddress() and calling those instead. User, password, name, port and socket still come from cfg exactly as before, and the kClientFoundRows flag is still passed.

The header needs including in both step files. I should check other callers of OpenDatabase that still read the address fields directly and move them over too. A test should show the accessors return the configured address when nothing overrides it, so Step4 and Step5 connect to the same hosts as before. If the accessors later add resolution logic, the tests should cover that too.